The Vesk options dialog quietly ignores a stored option value that is out of range. If the settings hold a bad temporary-folder choice or single-seam-plot choice, no radio button is checked and the user gets no message. The geometry dialog, by contrast, reports the same problem with the option-index error message. Both dialogs should report a bad stored option the same way. Choice groups should also be handled through one shared input helper, so the next dialog cannot forget the report.

Right now the options dialog builds its radio groups in the options lambda, which captures nothing. It calls setOptionIndex on the group and throws away the returned flag, so an out-of-range value leaves the group unchecked and nothing is said. GeometryDialog::loadStoredCopy does check that flag and calls ShowMessage with OptionIndexError through session_.messenger(). The report therefore lives at each call site, and this dialog simply lacks it. Adding the same check here would fix this one gap but leave the duplication in place.

I would rather give the setter in base/gui/input_helpers.h the messenger and let it report the error itself. Then GeometryDialog's loop collapses to one call per group, and the options lambda has to capture this so it can reach session_. I will also widen the groups from QList<QRadioButton*> to QList<QAbstractButton*>, so the helper is not tied to radio buttons. That means changing the member declarations in both headers, the forward declarations, and the range-for loops in GeometryDialog. Reading uses the shared OptionIndex. Once nothing needs the adapter include, I drop it and sort the includes.

In store(), a group with no checked button probably yields a negative index. The guard of folder >= 0 and plot >= 0 must stay, so a bad load never overwrites iOptDir or PlotSSstress. A test should cover these cases. An out-of-range stored value should raise the option-index message once per bad group and leave no button checked. A valid value should check the matching button. Saving after an invalid load should keep the old setting.